When the main window is dragged onto a monitor with a different scale, such as 150 %, it should take the position and size that Windows suggests for the new screen. Its Exportar, Importar and Close buttons should be laid out again at that screen's scale. Otherwise the window and its buttons keep the old screen's size and look too small, too large or out of place. Nothing checks this behaviour today. It needs a test that sends the scale-change notification to a real window and confirms both the window rectangle and where each button ends up.

The window tests already build a Win32MainWindow in a temporary directory. LayoutControlsAndTabOrder then checks the controls and the tab order at the starting scale. Nothing checks what happens when the scale changes under the window, which is the WM_DPICHANGED case. I still need to look at the window procedure to confirm that it applies the suggested rectangle and lays the buttons out again from the new DPI, rather than only from the DPI the window started with.

I don't want to depend on the test machine having a second monitor at another scale. So I send WM_DPICHANGED straight to the window handle. Its wParam is MAKEWPARAM(144, 144), which is 150 %, and its lParam points to a suggested RECT 960 by 440 placed at 50, 40. After the message, the window's rectangle must equal that suggestion exactly, which I check with EqualRect. For the buttons I don't hard-code pixel values. For each entry of layout::kButtons, I work out the expected rectangle from the same layout description the window uses: layout::InWindow on the button's panel and rect, then layout::Scaled at 144. I compare left, top, width and height with ChildRect of the real control, and SCOPED_TRACE names the button in any failure message.

Two small helpers have to exist before this test. The first is WindowRect. It is currently defined lower down, beside the dialog tests, so it has to move above the window tests, or the new test can't call it. The second maps a layout::ButtonId to its control id, since GetDlgItem needs kBExportarId, kBImportarId or kBCloseId. I write that mapping as a switch that names every enumerator and returns kBCloseId after it. The compiler can then warn if a new button id is added without a case.